The batch claim-status update keeps its own private list of accepted status words, separate from the rest of the bindings. The two lists can drift apart, so the same word could be accepted in one place and rejected in another. Batch parsing should draw on one shared vocabulary of status words while still accepting only the six words it accepts today.

Right now parse_batch_status holds a static table of six word-to-ClaimStatus pairs: active, archived, retracted, tombstoned, degraded and provenance_degraded. It lowercases the input with lowercase_full and compares that against each entry. It also reports the lowered word, escaped with escape_nul, in a ValueError. Because the table is private to this function, any other code that maps status words probably keeps its own copy, and that is where the drift comes from. I'm moving the vocabulary into a shared model/status_words header. The entries will be looked up with find_status_word and will carry a batch_accepts flag. With that flag, batch parsing keeps its narrower accepted set even if the shared list holds more words. I prefer this to having each caller filter by hand.

find_status_word needs to do the same full lowercasing. Otherwise inputs in mixed case stop matching, and I still need to check that. On failure I still lowercase the word for the message, so the error text stays as it is. Tests should check that all six words still map to the same statuses, in any case. They should check that a shared word without batch_accepts is rejected. They should also check that the error message still shows the lowered, NUL-escaped word.